ShellExecute passes its parameter text to the started program, but the only check of this today is a plain split at blanks. A Windows program splits its command line by published rules covering quotes, backslashes before a quote, doubled quotes, tabs, empty quoted arguments and an unclosed quote. Ported callers build parameter strings with those rules in mind, such as quoted installer switches and paths that end in a backslash. The program must receive exactly the arguments a Windows program would see, or it gets wrong paths and options.

The existing test, StartsTheFileWithArgumentsSplitAtBlanks, only covers blank-separated words. Nothing here pins down how quotes and backslashes are handled. The splitting code probably only handles simple cases, and it still needs a look against the published rules: 2n backslashes before a quote give n backslashes and the quote toggles quoting; 2n+1 give n backslashes and a literal quote; backslashes not followed by a quote stay as they are; a doubled quote inside a quoted run gives a literal quote; spaces and tabs separate arguments; "" gives an empty argument; an unclosed quote runs to the end; empty text gives no arguments.

I'll write one table-driven test whose cases come from the documented examples and a few practical ones. These are the installer-style "/AppVersion=3.20 /InstallType=9" and a quoted directory ending in an escaped backslash. The started program is a shell script named record.exe. It prints each argument in brackets, so an empty argument shows as [] and arguments that are joined or split wrongly are visible. It writes to a temporary file and then renames it, so WaitForFile never reads a half-written line. Before each case I unlink the output so a stale result cannot pass. Each call must also return a value greater than 32.

The edge cases that matter most are leading and trailing whitespace mixed with tabs, the quote right after an even run of backslashes, and the empty parameter string. That last one must still start the program, with no arguments at all. If the splitter fails any of these, I fix it so the test passes. I leave the existing blank-split test as it is.